The editor's bus objects describe only methods and properties in their introspection data. A document is about to start announcing when its current code changes. Clients that introspect a document object need to see that signal, with its argument names and types, so they know what they can subscribe to.

Today a BusInterface holds just a name, a list of BusMethod and a list of BusProperty. BusObject generates its introspection XML from those, so anything the service emits is invisible to callers who introspect first. I want each interface to also carry a list of the signals it sends: a name, a signature and argument names. BusObject can then write signal elements alongside the method and property ones.

I keep this description-only. The virtual object has no natural place to raise a signal, and the service that knows when the current code changes can build and send the message on its own connection. So the table stays declarative and nothing about dispatch or signature checking changes. Because BusInterface is built with brace initialisation, an omitted fourth member would simply be value-initialised, but the existing initialisers in the service are given a fourth empty list to spell it out. A test should check that introspecting a document path lists the signal with the right argument names and types, and that an interface with no signals still introspects as before.